The dialog runners for resize, image frame, text and shape editing are written against the whole editor main window. That ties them to the window class, so they cannot be driven or tested without it, and it blocks moving picture, undo and dialog handling out of the window. Cancelling the text or shape dialog also puts back only a hand-picked set of properties. Anything else the dialog changed, such as a text object's effects, survives the cancel. The runners should work through a small editor interface instead of the window, and Cancel should leave the object exactly as it was before.

Every runner in this file takes a TfrmPicDesigner& and calls straight into the window. RunResizeCommand and RunImageFrameCommand use the window's PrepareEdit, RootBitmap, ReplacePicture, UndoLastEdit and AutoZoomCanvas, and they parent their dialogs to the window. ShapeDialogOf looks up the kept TfrmChangeShape with the window's findChild. The window is being split: the picture and undo contract goes to a TPicDocument, and dialogs and runners are to see the window only as a TEditorHost. So I route picture work through host.Document(), parent dialogs to host.DialogParent(), and keep selection, status text and AutoZoomCanvas on the host. The header include switches from TfrmPicDesigner.h to EditorHost.h.

The cancel paths are the real defect. EditTextObject saves and restores only the text, font family, size, style and fill. Any effect or child the dialog added or changed stays after Cancel. EditShapeObject already takes a Clone, but it copies back only stroke, fill, thickness, dash, opacity and size, then moves the children over one by one. Any property outside that list leaks through. Adding more setters to each list would keep drifting whenever a dialog learns a new property. The clone is already a full copy, so the simplest correct restore is to put the clone itself back in place of the edited object.

I write one helper in an anonymous namespace that takes the edited object's parent, inserts the saved clone at the edited object's index, and removes the edited object, which destroys it. The selection needs care. If the host had the edited object selected, I clear the selection first, so nothing keeps a pointer to an object that is about to be freed. Afterwards I select the restored copy. An object with no parent, or a null clone, makes the helper return without doing anything. Whether any editable text or shape can lack a parent still needs a look.

Because the edited object is destroyed, no dialog may still refer to it. The text dialog goes into its own scope, so it is gone before the put-back. The shape dialog is kept alive for the editor's lifetime, so SetShape(nullptr) has to run before the swap, as it already does. In EditShapeObject the status text shows the shape's child count. After a cancel, shape is a dangling reference, so I read the count first: from the shape on OK, and from the clone on Cancel. The clone's count is the same value the old code showed after copying the children back.

In RunImageFrameCommand the preview lambda now captures the host and reaches the document through it. Cancel still calls UndoLastEdit on the document. In RunResizeCommand a cancelled dialog still drops the snapshot through UndoLastEdit. Other runners, such as the adjustment dialogs, probably move to TEditorHost in the same way. Callers of EditTextObject and EditShapeObject, and the command table, have to pass a host instead of the window.

Tests should set a text object's effects, open the text dialog, change them and cancel. The object in the parent at the same index must then match the original in every property and child, and it must be the selected object if the original was selected. The same check applies to a shape with effects, along with the status text showing the original child count. For OK, the edited object should stay in place and the selection should be refreshed. Resize and image frame runners should put the picture back after a cancel.